When another process holds the lock on an install folder (for example another window of the installer that stopped half-way through a run), install and uninstall wait on that folder with no limit. The whole installer hangs, and the user gets no explanation. A run should wait only a few seconds for its turn. If the folder is still held after that, the run should give up on that format, report it as "in use by another installer", carry on installing the other formats, and leave the held folder untouched.

Today FolderTurn::take opens the install folder and calls flock with LOCK_EX in a loop that retries on EINTR. That call blocks for as long as another process holds the lock. tryTake passes LOCK_EX | LOCK_NB and returns EWOULDBLOCK right away. The loop also treats any other errno as "this file system has no locks" and goes on unlocked: ENOLCK, EOPNOTSUPP, and the EBADF that NFS gives for a folder opened read-only. So the hang is in take. If the process holding the lock never finishes, because it is stopped or is some unrelated tool that locks the folder, install and uninstall never return and the UI freezes.

Wrapping the existing loop in a timer, or polling LOCK_NB by hand inside Installer, would bury timing logic in a file that is about installing. I would rather have a small BoundedLock helper with a take(fd, maxWaitMs) that returns EWOULDBLOCK when the wait runs out, plus a shared usualWaitMs constant. FolderTurn::open then takes a maximum wait in place of flock flags. take passes usualWaitMs and tryTake passes 0, so "give up at once" is just a zero-length wait and the two entry points keep their meaning. The no-locks fallback has to survive unchanged. Anything other than EWOULDBLOCK from the helper means the run proceeds unlocked, as before, and the helper has to keep handling EINTR itself. I will move the comment about lock-less file systems next to the new check so it isn't lost. The sys/file.h include probably moves into the helper.

The callers then need an outcome that is neither a disk error nor a permission problem. I will add Problem::inUse to the header's enum and an inUse(folder) builder that gives the message "the install folder … is in use by another installer". I name the folder and not the item, because the lock belongs to the folder. RunReport needs a short wording for the help line, "in use by another installer", and the header comment should say that a run waits a few seconds at most for its turn.

In install there are two places that take the folder. The first take comes before the archive is read. Right now its result is ignored apart from success, because a folder that doesn't exist yet is fine there. EWOULDBLOCK must stop that path, though. Otherwise we would read the archive and then wait a second time in the later take. The later take, which runs when the folder was just created, now maps EWOULDBLOCK to inUse and keeps cannotWrite for real errors. In uninstall, ENOENT and ENOTDIR stay a success, EWOULDBLOCK becomes inUse, and everything else stays cannotRemove. In every inUse path, clearLeftovers must not run, so a folder held by a half-finished window keeps its work copies and stays exactly as it was.

The startup sweep of leftovers probably goes through tryTake. With a zero wait it skips a held folder without delaying the window, which is what we want. I still need to check that its caller handles EWOULDBLOCK the same way it does now.

Tests should use a helper that holds the lock from another process. An engine-level case should show that installing into a held folder reports "in use by another installer". A screen-level case should pin several things: startup does not change the held folder's snapshot; clicking INSTALL takes at least the wait and comes back within a loose bound; the status line reads "Failed: LV2 (in use by another installer) · installed: VST3, CLAP"; stderr carries the full message; the other formats do get installed; and the held folder is unchanged afterwards. RunReport's table of failure wordings gets the new entry too.